At start-up the main window does not appear until the first feed has been fetched, so a slow or unreachable server leaves the user staring at nothing. The window should show and paint first, with the start-up loads following once it is on screen. Also, a feed download that does not parse should not overwrite a saved copy that does.

Today FormShow reads the saved settings and, when tab 0 is current, calls RuvTabSet1Changed straight away, which queues or runs the loads before the window has ever been painted. A download that blocks on the network therefore keeps the first paint from happening. Since loads already go through a LoadScope and RunPendingLoads, I hold one scope open from FormShow, kept as an optional member so I can tell whether it is held and drop it explicitly. A 10 ms repeating timer polls whether windowHandle() reports exposed. Once it does, I repaint and reset the scope so the queued loads run. A desktop that never reports exposure gets the loads after 100 ticks anyway. The destructor must reset the hold early and cut callbacks, so a late release does not reach a half-destroyed window. StartupLoadsHeld lets other code see the state.

Separately, GetInetFile now reports a rejected body using the same header-parse message as LoadXmlFileGetTitle. I therefore pull that text into a static HeaderParseFailure that appends the parser's detail when there is one. Tests should pin that no load runs before exposure and that the loads are released after the fallback count.